The KDS 41 30 00 2018 skin-bar spacing check treats a member with no bar exposure record as interior and uses kcr = 280. A missing record says nothing about where the member stands, so the check should assume the exposed value of 210. That value gives the smaller, conservative spacing.

GetKcr currently returns 280 when there is no CBarExposureCondition or when nExposure is 0, and 210 otherwise. The missing-record case falls on the dry-environment side of KDS 14 20 50 4.2.3, which gives the larger spacing limit. An input that is silent on exposure therefore gets the lenient answer. Related work on silent inputs takes the same line: a beam without design forces gets no verdict, and a column without end moments gets the least slenderness limit. Here kcr has only two values, so I can pick the safe one instead of refusing a verdict. The fix is to treat the member as interior only when a record exists and its nExposure is 0.

GetSpace passes GetKcr into CrackControlSpacing, so the spacing limit for an input without a record drops. The header comment for GetRcBeamCheckDataTypes should list the bars' exposure as an input that is read as exposed when absent. Tests should check three cases: no record gives 210, nExposure 0 gives 280, and a nonzero nExposure gives 210. Any expected spacing that assumed 280 without a record probably needs updating.